The demo company's asset registry and the asset label fields live inside shared printing and demo code. That code has to know about every module, so the asset module can't own its own demo data or its label source. Let the asset module supply both itself.

This header declares the asset module's internals. Today the printing section declares only register_asset_printable, and the printing code hardcodes an "asset" label source with code, description and full_code next to the generic one. The demo seeder also carries the whole asset tree: a plant, its functional locations and equipment. Printing is moving to a registry of label sources held on Services, and the demo code is moving to a DemoSeed that each module's descriptor calls through its demo hook. So the asset module has to provide both pieces. I'll declare register_asset_label_source(Services&) beside the printable registration and seed_demo(DemoSeed&) under a demo.cpp heading. I'll forward-declare DemoSeed rather than include its header, matching how RequestContext and Router are handled here.

Other work follows from this. asset_label.cpp and demo.cpp need to define these functions. The registry file needs to call the label registration in install, and asset_module() needs to set .demo to asset::seed_demo. A test should check three things. The printing choices must still list the asset kind with its three fields. Its sample values must come from the registered source. Seeding must create the plant tree through the API routes.